Every input file is opened with a sequential read-ahead hint, even tiny ones that get read in a single call. For small files the extra syscall and kernel read-ahead setup gain nothing. The hint should apply only where it can help: large regular files and inputs of unknown size.

Today openInput stats the descriptor, records a size only when S_ISREG holds, and then calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every descriptor whenever that macro exists. A sums tool opens many files, and most can be small. A file that fits in one read never benefits from read-ahead, so for it the call is wasted work. I want to keep the hint when the size is unknown, which covers pipes and other non-regular inputs since size stays empty for them, and when the file is at least one mebibyte. I'll put that threshold in a named constant, kReadAheadWorthIt = 1 << 20, with a comment saying why.

I considered moving the hint into DescriptorSource so it is given lazily on the first read. But the size is already in hand here, and that move would spread the platform #ifdef further. The comparison is >=, so a file of exactly 1 MiB still gets the hint. A zero-length regular file does not. The constant lives inside the #ifdef block, so platforms without the macro are unaffected. The hint is only advice to the kernel, so a test cannot observe its effect directly. Tests should check that small, large and piped inputs all still read the same bytes.